The tree plugin registry's loading rules are loose and under-documented. When two plugin files register the same backend name, it is unclear which binding wins. Today a later file can quietly displace an earlier one, even though the earlier binding's module may still back live trees. When a backend is looked up on demand, any file that registers something counts as success, even if it never binds the requested name. A plugin whose factory throws or produces nothing stops the lookup instead of moving on to the next file.

What is wanted:
- During bulk loading, the first binding of a name stays in place.
- On-demand loading succeeds only when the name is actually bound.
- Faulty factories are logged and skipped.
- Replacing a binding has documented teardown order.
- The kernel and serializer registries follow the same rules.

Today `load_tree_plugins` walks files in sorted order and logs files that fail to load or register. Its comment says nothing about duplicate names. `bind` replaces an entry, so a later file probably overwrites an earlier one. `load_tree_plugin` takes the first file whose id matches and then reports `has(name)`. That means a file with the right id that binds only other names ends the search with false, when the next file might have worked. `construct` says only that it loads when the name is not bound and throws as create, so it is unclear what happens when a freshly loaded factory throws or returns null. The `bind` comment does not say in what order the old factory and module go away. That order matters because the module may close its shared library while objects made by the old factory still point into it.

Kernels, geometry serializers and document serializers all share this loading logic. I want the rules written once, in a shared `registry_core` namespace, rather than copied into each registry. That shared code needs to reach the private `entries_` map of each registry. A narrow `friend struct registry_core::access` keeps `entries_` private to users while letting the shared code stage bindings. Because `tree_registry` lives in `geom::trees`, the forward declaration goes in the enclosing `geom` namespace. The headers then describe the contract: first binding wins during bulk load, with later duplicates logged at notice level and left out. On-demand load reports whether some file actually bound the name. A factory failure inside `construct` is logged and the next file is tried.

Edge cases to handle:
- A file binds both the wanted name and others. Those other names are kept, not lost.
- The name cannot be part of a file name. The function still returns false without searching.
- A bound factory that is empty keeps throwing `std::bad_function_call`; only the load-on-miss path tolerates failing plugins.
- When `bind` replaces an entry, the factory is released before the module. Callers must destroy what the old binding made before that.

Tests should pin down the following:
- Two files binding the same name: the earlier one wins, and a notice is logged.
- A matching-id file that binds other names only: the loader skips it, and a later file satisfies the lookup.
- `construct` falls through from a factory that throws, and from one that returns null.
- The teardown order of a replaced binding.